Today only Ogg Vorbis files are read, and only for their text comments. Opus files are not recognised at all, cover pictures stored in Ogg comments as Base64 picture blocks are never shown, and no Ogg file can be saved. Users with .ogg, .oga or .opus libraries cannot see or edit titles, track numbers or covers the way they can with FLAC. I want Ogg Vorbis and Opus files to be read and written, covers included. A file with a large embedded cover must still be read in full, and unchanged covers must be written back unchanged.

OggVorbisCommentData walks the pages of the stream that begins the file and joins segments into the first two packets. It gives up as soon as the first packet is not a Vorbis identification header. After that it requires the second packet to be a Vorbis comment header, and it returns the bytes behind the 7-byte "\x03vorbis" prefix. It only sees what lies inside the window, and for Ogg that window is kOggReadWindow, 102,400 bytes. Any comment that is a picture stays an ordinary comment. An Opus file is refused at the first packet, and this unit has no Ogg write path.

Opus keeps the same comment layout. Its identification packet starts with "OpusHead" and its comment packet with the 8-byte "OpusTags". So supporting it means noting the codec while parsing the first packet and stripping a header of the matching length from the second. Covers are the harder part. They are stored as METADATA_BLOCK_PICTURE comments holding a FLAC PICTURE block in Base64, so an ordinary cover easily pushes the comment packet past 100 KB. Raising kOggReadWindow for every file would read megabytes even from files that have no pictures. Instead I will return a small struct with the codec, the data and a flag saying whether the packet ended inside the window. The loader can then read a second time with kOggFullReadWindow, the same size as the FLAC window, only when the packet was cut off. OggVorbisCommentData stays as a thin wrapper so its current callers keep working. A separate OggStreamCodec looks at the first page body alone, so a caller can learn the codec cheaply.

For pictures I want to reuse RFlacStoredTag. SplitVorbisPictures turns each picture comment whose value decodes into a stored picture, with the decoded bytes as its block, and keeps every other comment, in order. A value that fails to decode stays a comment rather than being dropped. On save, OggCommentsToWrite builds the comment list from FlacCommentsToWrite and adds one picture comment per cover. It reuses a stored picture's data as stored while the cover is unchanged, so an untouched cover comes back byte for byte. I will not rewrite Ogg pages myself. Repaginating, page checksums and granule positions are what TagLib already handles, so the header comment will say that Ogg files are written through the TagLib unit using comments built here.

Edge cases. The first page header is 27 bytes plus the segment table length at byte 26, and a window shorter than that must give Unknown. If the identification packet is Vorbis but the comment packet starts "OpusTags", or the other way round, the result must be nothing. A comment packet that is still open when the window ends gives data with whole set to false, not a failure. Only then does the loader retry with the larger window.

Other places need work too. tagsupport must report read, write and cover support for OGG, OGA and OPUS. TAdvancedTag needs a TagLib member and must route Ogg saves to it. The loader's comment should mention Opus and pictures. The header now needs string_view for the picture name constant, and the source needs the TagLib byte vector header.

Tests should cover several cases: comment packets for Vorbis and Opus with the right prefix stripped, a truncated packet reporting not whole, and a codec mismatch rejected. SplitVorbisPictures should separate a valid picture, keep an undecodable one as a comment, and keep order. An end-to-end CLI test with oggenc- and ffmpeg-made files should set a title, track and cover, then confirm that mutagen reads title, tracknumber and metadata_block_picture.